The Windows wrapper of the ladder view needs more from the view than it offers today. Mouse events arrive in client pixels, but nothing turns them into a cell or says whether a click hit the ladder. That matters once the view is scrolled, and double clicks on the ladder should open the Property command. The platform caret needs its size. Also, changing the cell size in the display settings leaves the number of rows a page shows at its old value, so paging and scrolling use a stale row count until the window is resized.

Right now `SetClientSize` stores the size in `scroll_`, computes `visibleRows_` as the client height divided by `Ladder().CellHeight()`, and then calls `UpdateScrollSizes`. That is the only place the row count is worked out. A display change such as a new `cellHeight`, applied through `SetDisplay` and `OnUpdate(HINT_LAYOUT)`, probably goes through `UpdateScrollSizes` and not `SetClientSize`. So the totals and page sizes follow the new cell height, but `visibleRows_` keeps counting with the old one. Page up and down then move by the wrong number of rows.

The fix is to compute `visibleRows_` inside `UpdateScrollSizes`. That function already reads `h` and `client`, and both the resize path and the layout path run through it. I drop the line in `SetClientSize`, since it now calls `UpdateScrollSizes` anyway. I only update the count when `client.cy > 0`. While the window has no height yet, the last value stays instead of dropping to zero. The alternative, recomputing in every caller that changes the display, would scatter the same division around and could drift again.

For the window's mouse handling I add `HitTest(clientX, clientY)`. It adds `scroll_.Position()` to the client pixel and hands the result to `Ladder().PixelToCell`, which already clamps into the ladder. I also add `InLadder`, which tests the scrolled point against `Ladder().LadderRect()` with half-open bounds. I do that sum in `long long`, because the scroll totals are clamped only to about two billion and a client offset on top could overflow `int`. I keep these in the view and not in the window class, so the tests can cover them without a window. `CaretSize()` simply returns one cell, `CellWidth()` by `CellHeight()`, so the platform caret is created the size of the block the view draws.

Tests should pin down several things. After scrolling to the end, a hit at a small client offset must land on the row that is scrolled to the top, which is `(100 * H - 560) / H`. `InLadder` must be true near the bottom-left of the client area and false to the right of the rail. Then a display with `cellHeight` 112 and a layout hint must give `VisibleRows()` of 5 at a client height of 560, and the total must become `100 * 112` tall. The caret test gains a check that `CaretSize` equals `{W, H}`.

I also want a test of the host callbacks, because the window depends on them to refresh. `OnInitialUpdate` must report scroll changes at least twice, the caret at least once and exactly one repaint. A `ScrollBy` that snaps to nothing must report nothing and return false. A real three-row scroll must report one scroll, one caret change and one repaint, and leave `CaretPixel` at `{OriginX(), -3 * H}`. Taking the focus must report exactly one caret change. `CaretVisible` must stay true even with the caret scrolled above the window, since only x decides.